When a DXF read of parcels goes wrong and the reader backs out, the parcel set is not always put back as it was. Replacing mode overwrites parcels in place as rings arrive, and undoing restores only the count and, at most, the one last parcel. Any other overwritten parcels keep the half-read geometry. The set should stay untouched until a read is accepted, and only then take the new parcels. Each new parcel should still keep the names and data of the parcel whose place it takes. Afterwards the last parcel should be current, as it is today.

Right now LectorParcelas holds a mutable reference to the ConjuntoParcelas and writes into it ring by ring. For each ring it sets the public NumParcelas, calls ampliarConjunto to resize, clears the points and islands of the slot, and fills it. deshacer resets NumParcelas to the saved count, resizes again, and copies back hueco_. hueco_ is only the last parcel, and only when its place was being taken. In replacing mode with several parcels, the read starts writing at parcel 1, so parcels 1 onward are overwritten. deshacer never restores those, and the old geometry is gone. The root problem is that the reader edits the model before it knows whether the read will be accepted.

The fix I want is for the reader to build its parcels on its own and give them to the set only once leerAnillos reports the read as good. The reader then needs only a const reference to the set. It computes the first position once in its constructor, as the command path in aplicarParcelas already does. In replacing mode that is 1. In adding mode it is the last parcel when that parcel has fewer than PUNTOS_DE_PARCELA_VALIDA points, and the slot after it otherwise. Each ring goes into a local vector, and its number is the first position plus how many parcels are already collected. After that, deshacer just empties the vector, and no partial snapshot can miss anything.

I could keep writing in place and snapshot the whole parcel list instead of one hueco_. But that still leaves the set in a wrong state while reading, and it keeps the count as a public field that callers set by hand. The set is moving to a count taken from its vector, with colocarParcelas(desde, nuevas) as the one way to swap in a tail of parcels. So the reader should use that, and the DXF and command paths will then share the same placement rule. Once the field is gone, the current parcel has to be set through ponerParcelaActual, so the acceptance step becomes an entregar on the reader. It places the parcels and makes the last one current.

Keeping each parcel's own data needs care. Today the first slot being overwritten keeps its references and other fields, and only the points, islands and island points are cleared. A fresh slot past the old end comes up empty. To keep that, each new parcel starts as a copy of the parcel at its number when that number is within the current set, with the three geometry vectors cleared. Past the end it starts as an empty Parcela. The arcs notice still names the parcel by its number, and the overflow check is still numero > MAX_PARCELAS. Rings beyond the limit are dropped and flagged, while the ones already collected are kept.

Edge cases. In replacing mode colocarParcelas(1, …) cuts the set down to exactly the parcels read, as NumParcelas = count did before. If a read is accepted with no rings, entregar must not place an empty list, because with position 1 that would wipe the set. So I skip the placement and only set the current parcel, which matches today, where the count was left alone. dibujarTodo then reads numParcelas() after the handover. The header change to <utility> is for std::move; std::optional is no longer used.

Tests should cover a read that is undone in replacing mode on a set of several parcels, with every parcel left exactly as it was. They should check that adding into a short last parcel reuses its slot and keeps its name. They should check that replacing keeps the names of parcels 1..n and drops the rest. Overflow should keep the parcels up to MAX_PARCELAS and set the warning. After an accepted read, the last parcel should be current.